When the model path names a FIFO, the tool blocks forever waiting for a writer. When it names a device, reading never ends. Such a path should be refused at once with a clear message and status 1.

Separately, a file size limit currently kills the process and leaves a parameter file cut short. Instead, the write should fail and that example should be reported.

Today orvane_main builds model_path and opens it straight away with vsl_b_ifstream. Opening a FIFO blocks until someone writes to it, and a device such as /dev/zero never reaches end of file. I want to refuse these paths before opening them. I still let a missing path or a directory through, so the existing "Unable to open … for input" message keeps covering them. A symlink to a real model file should keep working, which is probably true if vul_file::is_regular_file follows links. trov_mr_app_model_base::read_from_file needs the same guard, and its comment should list the new false case. The header comment should document the new message.

The existing test that reads the model through a pipe becomes a test that expects refusal. It should check both a FIFO and a link to /dev/zero, confirm that no output files are written, and confirm that a link to a copy of the model still gives status 0. For file size limits, I ignore SIGXFSZ early in orvane_main. A write that exceeds the limit then fails, and the existing save-failure path reports it and removes the partial file.